An alert's value text is saved as one finished string in a single language. Mail, webhooks, the alert lists and the event log can't show it in the reader's language. What gets stored or sent should also stay in one fixed form. Mail and on-screen lists should show the value in the current display language. Webhook JSON should carry it in a stable stored form.

In mailBody the value line runs n.valueText through base::shown, and webhookJson inserts n.valueText into the JSON as-is. Both treat it as a plain QString that was worded once when the alert fired. Elsewhere the value text becomes a base::Phrase, which keeps a wording plus its arguments and numbers (the Alerter now logs its values separately). So this file has to choose a language at each point of use. The mail is read by a person, so it takes text(base::Lang::Shown). The webhook payload is read by machines and should not change when the UI language changes, so it takes text(base::Lang::Stored).

The empty case still falls back to an em dash in mail, so I keep the isEmpty check, which Phrase presumably offers. One alternative would be to keep calling base::shown on the result, but a Phrase formats its own arguments per language, so its text already is the display form. Other readers of valueText, AlertBar and OverviewWindow, make the same switch. A test should check that the webhook "valueText" matches the stored wording no matter which language is shown, and that the mail line carries the shown wording.